When a teacher makes a finished exam's results file read-only (mode 0444) and then presses "Aceptar" in the results window, the file should not be overwritten, and that must also hold when the program runs as root. The program should say it could not update the results file (.dat). It should leave the file's bytes and permissions as they were, leave no stray temporary files, and keep the window open with the user's edits.

Saving from the results window probably writes a sibling temporary file and renames it over the .dat. A rename needs write permission only on the folder, so a file the user protected is still replaced and its 0444 mode is lost. Asking the system whether the file is writable does not help either, because root always gets yes. So I plan to decide from the permission bits stored with the file (owner, group, others), refuse to replace it when none of them allows writing, and report "No se pudo actualizar el fichero de resultados (.dat)" through the usual message box. The window stays visible and keeps the edited records, so nothing the user typed is lost. Any temporary file already made has to be removed.

The test sets kSoloLectura on the file, edits a name to "OTRA" and clicks acepta. It then checks the message, that the bytes equal original_, that the permissions are still exactly 0444, that the window is visible with the edit in registros[0], and that no curso.dat.* files are left. Qt's "user" permission bits describe the current user, so root would appear able to write. The Permisos helper therefore masks those bits out. The test also restores owner write before its assertions, so a failure cannot block cleanup of the temporary folder.